The fleet tests and benchmarks each build their own set of simulated controllers with a copy of the same loop. That loop picks a free port, binds each server to a loopback address, gives it a MAC, IP and name, and starts it. The CLI fleet test does this twice: once for the twenty NETEC-A controllers and again for the extra controller of another model. Fixing or extending the setup means editing every copy. I want these tests to share one way of raising a range of simulated controllers, with no change in what the tests check.

The FleetCli fixture keeps its own port from testsupport::freeUdpPort() and a vector of SimServer pointers. In SetUp it loops from 1 to Count, which is 20. For each n it builds a SimServerConfig bound to 127.0.29.n, with UDP and TCP on the same port. It gives the controller a MAC ending in n, an IP matching the bind address and the name "Virtual-n", wraps a NETEC-A SimController, and asserts that start succeeds. The send test repeats the same dozen lines inline for a 21st controller, a NETDC-A named "Other-21". The fleet window test and the fleet benchmark have near-identical loops that differ only in the third address octet and, in the benchmark, the name prefix, the MAC's high byte and the handling of a failed start. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'm moving the fixture onto a shared testsupport::DiscoverySims object that owns the port and the servers. I call addRange(Count, 29) for the block of controllers, and add(Count + 1, "NETDC-A", 29) for the odd one out. These tests run discovery over UDP and then talk TCP on the same port, so I set tcpOnSharedPort to true before adding anything. The old configs set tcpPort equal to udpPort, and I have to keep that. Otherwise the CLI's "--tcp-port" argument would point at nothing.

On failure, the helper throws instead of returning an error string. So the fixture wraps the calls in ASSERT_NO_THROW, and the benchmark catches std::exception and prints e.what() before exiting with 1. I prefer that to threading an error out-parameter through a loop. The call sites stay one line each, and a gtest assertion inside SetUp still stops the test. I considered a fixture base class, but a plain object also serves the standalone benchmark's main(), which has no gtest at all.

The rest of the file only needs renaming. The run() helper passes sims.port for both "--port" and "--tcp-port". The Kp tweaks, the dropped controller in the silent-mid-save test and the final per-controller identity checks index sims.servers instead of servers. The indexing stays n - 1, so addRange must append servers in order from 1 to Count, and the fixture relies on that. The expected reference file "Virtual-1_00-50-C2-00-00-01.qmc" assumes the helper names controllers "Virtual-n" with MAC 00-50-C2-00-00-n, as the removed loop did. In the benchmark, the reference file moves from the "Axis-1" prefix to "Virtual-1" because the shared helper names them that way. The 21st controller's name probably changes from "Other-21". The send test only checks names for controllers 1 to 20 and skips the NETDC-A one by model, so that should not matter, but I still need to look at what name add gives it.

Within the change, the fleet window fixture gets the same treatment on 127.0.32.x, where useNetwork now takes sims.port. The UI benchmark includes the support header, and I'm also pulling its measured event-loop run into a reusable runEventLoopFor that returns a LoopLoad. The benchmark builds 250 controllers, so I want to check how the helper forms MACs past 255. The old benchmark put n >> 8 in the fifth byte.

The existing tests are the pin. The save/diff test still needs exit code 7, with exactly 127.0.29.7 and .13 reported as differing. The silent controller still needs exit code 9, with only 127.0.29.5 unanswered. The send test must still end with every NETEC-A controller keeping its own IP bytes at 0x12 and its own name at 0x15. If the helper got the port sharing, the ordering or the identities wrong, those checks would fail.